The converter speaks only Japanese. Every reason a file is refused or fails, the batch summary, progress lines and option errors are fixed Japanese strings, so a user who does not read Japanese cannot tell why a conversion failed. Users should get these texts in English unless they ask for Japanese: on Unix through the usual locale variables, on Windows through the system's user language. Japanese stays the default, and its wording stays as it is. The Japanese and English wording should live together in one catalog that translators can edit.

Today the messages header holds every user-facing text as an inline constexpr const char* Japanese literal, or as a small function that concatenates Japanese fragments around numbers and paths. jobsRange, batchSummary, converting, onlyBytes and the rest build their sentences with operator+, so the word order is fixed in code. That order is the real obstacle: English puts the numbers in different places, so splitting sentences into fragments cannot be translated. Each message needs to become a whole pattern with numbered placeholders.

I will keep the wording in po/ja.po, with English and Japanese side by side, and have the build compile it into msg::text's tables indexed by an Id enum from messages/catalog_ids.h. I am not loading gettext at run time. The Windows front end has no locale machinery to rely on, and compiled tables need no files beside the executable. fill() replaces {1}, {2}, and so on, so a translation can reorder the values freely. The header still includes nothing of the project except the generated ids, so every layer can keep using it.

The constants are the subtle part. A constexpr const char* would be fixed before the front end has chosen a language. So kFileNotFound and most of the other constants become instances of a small Text class that holds only the Id and looks the text up when it is used. It converts to std::string and const char*, and it compares equal to a std::string so existing tests keep reading naturally. Having both conversions makes assigning a Text to a std::string ambiguous. In sumUp, where outcome.message receives kBatchDone, I will write .c_str() explicitly. withCause now takes const std::string& so that it accepts a Text or a filled string. The language itself is one process-wide value. It is set once at start-up before any worker thread exists and only read afterwards, much like a C locale, so it needs no locking. Until it is set it is Japanese.

Edge cases. languageFromEnvironment follows the gettext order. LANGUAGE comes first, using only its first colon-separated entry, then LC_ALL, LC_MESSAGES and LANG. The first of these that is set and non-empty decides. A value beginning with "ja" means Japanese, and anything else, including C, POSIX or no variable at all, means English. Null stands for an unset variable, so the function can be tested without touching the environment. onlyBytes splits into three cases: zero bytes (EmptyFile), one byte (OnlyOneByte, so English can use the singular), and the general OnlyBytes pattern. The range errors stop hard-coding "0-15" and "1-15". outOfRange fills the bounds from the caller, and the jobs limit becomes one more range id.

Other code has to follow. The command line's NumberOptions now takes an OptionRange that checks the value and produces its own message, and the help text gets its bounds from the same ranges, so the numbers appear in one place. Both main and wmain call setLanguage(userLanguage()) before anything else runs. Call sites that passed a const char* constant where a std::string or const char* was expected need a look wherever the conversion turns ambiguous, and the Windows front end needs the same start-up call.

Tests should cover the following. Every Id has non-empty text in both languages, and textName returns its msgctxt. fill substitutes placeholders in any order and leaves other text alone. The environment resolution must follow the order above, skip empty variables and use only LANGUAGE's first entry. onlyBytes must give its three forms for 0, 1 and 2 bytes. The Japanese output must stay word for word what it was.